The JSON float writer and the float repr each build their own text from std::to_chars. Both are to share one shortest-float formatter, with no change to the JSON text: the same fixed-or-scientific choice, the same exact digits for large whole numbers, and ".0" added after whole numbers.

Today json_text::append_double writes "null" for non-finite values. Otherwise it writes std::to_chars output into a small buffer and adds ".0" when the text has no '.', 'e' or 'n'. fast_repr::append_float does its own to_chars work and reformats the result into Python's repr layout. I want both to call a shared shortest_float formatter: a json form for the wire and a repr form for repr. That formatter has to reproduce to_chars's layout exactly. The wire format must not change, so this test pins the cases where that layout is easy to get wrong. Fixed form is used unless scientific is shorter, which gives "1e-04" but "0.001", and "1e+15" but "123456789012345.0". Large whole numbers print the exact value's digits, not the shortest digits padded with zeros, as in 83406955230759872.0 and -8119132263947012096.0. Also covered are "1e+21" and a three-digit negative exponent, 1.5e-100.

The existing cases, nan and HUGE_VAL giving "null" and the round trip through the kernel's parser, stay as they are. Another test compares append_double against the old to_chars-plus-".0" rule as an oracle. It runs over whole numbers from near 2^53 upward and over random bit patterns. Those whole numbers are where the fixed form writes every digit.